The draw-file integrity report is always in English, whatever language the rest of the application runs in. Its summary lines, the " Midday" and " evening" suffixes on draw names, and every issue message are fixed English literals that no translation file can reach. These messages cover time of day, bad flags, bad numbers, order, repeats, missing draws and a partial final record. A user running a localised build sees a report that switches language partway through. Every user-visible string in the integrity check should be translatable, and the text and its placeholders should come out unchanged when no translation is loaded.

Today every user-facing string in this file is a QString literal built with the u"..."_s suffix, most of them then filled with arg(). IntegrityReport::lines() builds the "Draws: %1, %2 to %3" header, the "No problems found." or "Problems: %1" footer and the issue text lines. drawName() appends " Midday" or " evening" for Ontario. check() builds a "record %1 (%2)" locator and then the issue texts from it. Because these are raw literals, translation tools never extract them and nothing at runtime swaps them out. That is the whole cause. The logic is fine; the strings just sit outside the translation system.

This code is plain functions in a namespace, not QObject methods, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "DrawIntegrity". The related files get the same treatment with their own contexts: DrawTable, DrawImport and Operations. One named context per module keeps the translation catalogue grouped sensibly. It also avoids inventing a QObject or a Q_DECLARE_TR_FUNCTIONS class just to get tr(). The file needs the QCoreApplication include.

The placeholders have to stay exactly as they are, and the arg() chains must keep their order. "Draws: %1, %2 to %3" takes the count in one arg() and the two dates in a two-argument arg(). I'll keep that split, so a date string can't be read as a further placeholder. "order: %1 follows %2" already uses the multi-argument form with where and the previous record's drawName, and that stays. The partial-tail size text is either "%1 bytes", filled with fileSize % DrawRecord::kSize, or "fewer than 40 bytes". I'll translate it separately and then substitute it into the "partial record" sentence, so the two pieces translate independently.

There are some edge cases. drawName's suffixes start with a space and are appended to the formatted date. A translator has to keep that leading space, and word order can't move around the date. That is a limit of the concatenation, and I'll leave it alone for now. The "where" fragment is translated once and then embedded inside other translated messages. The pieces compose, but translators need to see both. The message prefixes such as "missing:", "order:" and "repeated:" are now translatable too. I need to check whether any code matches issues by their text rather than by Kind. Sorting uses stable_sort on the issues, and that comparator probably doesn't touch the text, but I'll confirm.

Elsewhere, the Midday/evening naming repeats in the import code, which has its own drawName. The import, table and operations files get the same conversion. The translation sources then need regenerating so the new DrawIntegrity context shows up, and the build has to keep linking Qt Core for QCoreApplication.

For tests, the main thing to pin down is that the English output is byte-for-byte what it was when no translator is installed. That covers the header with zero and non-zero draws, the clean and non-clean footers, each issue kind including the duplicate-number and out-of-range cases, the three missing-draw variants and both partial-tail size texts. If a test installs a QTranslator with a dummy DrawIntegrity entry, it can also confirm that the strings actually route through translation.